Three module-missing tests (ad, account, and review's export manager) each repeat the same steps. Each one finds the test binary's folder, copies a probe and possibly a library into a temporary folder under the expected module name, runs the probe, and compares its output and exit code. This duplication makes the tests harder to read and keep consistent. We want each test to describe only its cases, with the shared setup written once.

Right now this test has its own TestFolder() helper, which reads /proc/self/exe. It builds a TempDir and copies bottom_probe into it. When a case names a library, it copies that library in as libadv.so. It then starts a ChildProcess and reads all its output and the exit status, each with a 30-second limit. The account and review tests do the same thing and differ only in the probe name, the source library, and the target module name. So I'm moving this into one shared header function that takes those three values. A null library means no module is copied. It returns a small result holding started, output, and exitCode. The tests keep ASSERT_TRUE on started and compare the other two fields.

After that, this file no longer needs <filesystem>, child_process.h, temp_dir.h, or its anonymous namespace. env_override.h stays. The shared helper has to keep the same timeouts and the same copy-under-a-new-name behaviour, so the existing cases should pass unchanged. In particular, the no-library case should still show the box and exit with zero.